The library refuses only numbers that are not finite. Huge but finite values still pass and get written into the PDF in a form readers reject or misread. A rectangle that is written as integers can also hold a value far outside what an integer field in a PDF can carry. I want every number a call writes checked against what PDF readers actually accept, integers as integers and reals as reals. Refused calls should say clearly whether the value was not finite or simply out of range.

Today finiteNumbers walks its list and stops at the first value for which std::isfinite fails. It reports "%s refused a number that is not finite", using tpdf_Error when there is a document and tpdf_GlobalError when there is not, then calls failCall and returns false. Anything finite passes, however large. A value like 1e300, or a rectangle corner beyond the integer range, goes straight into the output. The gate only knows one question, and reals and integers need different answers.

I plan to route the loop through a shared numbersFit that takes a NumberForm, Real or Integer. It asks checkNumber for a three-way result: Fits, NotFinite, or out of range. The wording of the error depends on that result. A non-finite value keeps the old text, and an out-of-range value gets "%s refused a number beyond what PDF readers take". finiteNumbers becomes the Real form, and integerNumbers is the Integer form, for callers that write integers, such as the annotation rectangle. I also pull the report into reportRefusedNumber so that other checks, probably the destination text builder, can raise the same message without going through the list. The numbersFit helper stays in an anonymous namespace. While here I rename the formatV call in printReport to formatMessageV to match its new name.

Callers change too. The shape code should check derived points, such as x + r and the arc control points, and not just the inputs. Tests should check both messages and both forms. They should confirm that failCall runs and that a null doc goes to the global error. At the exact bounds, the last accepted value should pass and the next one should be refused.